The settings benchmark runs OK on a dialog that is never shown, which is really the start-up pass. Confirming from there will soon skip rebuilding the note lines when nothing they show has changed, so the benchmark would quietly stop measuring the full confirm. It should time OK in an open dialog where a setting really changes. It should also fail loudly if that confirm did not complete.

Today BM_SettingsConfirm99 calls btnAceptarClick over and over on a hidden dialog, and the header says it measures the confirm as the start-up pass runs it. The confirm is about to change. It will no longer free the lines up front, and it will only call rebuildNoteLines when the dialog is showing or the look of the lines (width, font, colours, background) differs from before. Once that happens, the hidden-dialog loop would mostly time writes with no rebuild. That is not the user's OK. So I make each round look like a real OK. With timing paused, I show the dialog and set the spEdFontSize spin box to 8 or 9, alternating with a round counter. Consecutive rounds then differ, so every key is written and the lines are built in a new size. Only btnAceptarClick and the deferred deletes stay inside the timed part. The spin box lookup needs the QSpinBox include, and the header comment is reworded to match.

A benchmark can also look fast for the wrong reason. A failed write now leaves the dialog open and the lines untouched. So after the loop I check that the dialog is hidden and that the strip still has 99 note lines, and call std::abort otherwise. That way a broken apply in the last round cannot pass as a timing.